Login attempts cannot be throttled per name and client address, because command handling never learns who is asking. The request log also cannot say which command a request named or which dealer it belonged to, and refusals are logged with neither. I want throttled logins that hold the answer back for a while, and a request log that names the command and the dealer, refused requests included.

Today runCommand takes, besides the registry, store and config, only the body, the upload flag and the cookie's raw value. CommandContext carries the cookie session, session, dealer and tid, but nothing about the peer. An Answer carries pairs, session changes and a server-only problem string. So no handler can count failures per address, and the transport cannot hold an answer back or write command and dealer into its log. I will add clientAddress to CommandContext, placed after cookieSession, and pass it through runCommand. It gets a default of an empty QString so that existing callers and tests still compile. On Answer I will add delayMs, command and dealerUid. The transport still needs a look so that it passes its trusted peer address, honours delayMs and logs the two new fields. The login handler probably sets delayMs when it throttles.

I will not stamp the fields at each refusal site. One small lambda in runCommand sets the command name, capped at 40 characters so a long name cannot flood the log. It fills dealerUid only when the handler left it at zero. Requests with an empty command keep no name. Tests should pin down that an unknown command's refusal carries its name, that a missing-transaction refusal carries the dealer's uid, and that the address reaches ctx.